In "All Gifs in 1 SWF" mode, each image's tags are held in memory until the whole image has been read, and the complete movie is assembled in memory and only written out when Save runs at the end. A large batch of animated GIFs therefore makes memory grow with the whole output movie. The movie should be written out while the images are read, so memory stays bounded. A GIF that fails half-way, or is stopped by an exception, must still leave nothing behind in the movie, as it does today.

Right now AllInOneRun owns a MovieAssembly that is built at construction with CompressionPool(). Each image collects its tags in an ImageTags. The per-frame visitor in AddGif and AddComposedGif fills image.tags, and only Commit appends them to the movie. Save then takes the path, movieWidth, movieHeight and the frame rate and writes everything at once. So a failed read is discarded for free, because its tags never reached the movie. The cost is that every frame of every GIF stays in memory until the end.

I want to switch to a streaming writer, MovieStream, that writes to the output file as tags are appended. A stream needs the output path, the dimensions and the frame rate up front. The dimensions are only known after MeasureMovie, so the member becomes a std::optional that I emplace in the run, right after MeasureMovie and before the background-colour tag. The path comes from ResolveOutputPath(project.Output, host.ProgramFolder()), hence the new ImagePaths include. Save then takes no arguments. The local path in SaveMovie, from ResolveOutput(), still goes into MovieFailed. I should check that it matches what ResolveOutputPath gives, or the error would name the wrong file.

Losing the "nothing added on failure" guarantee is the main risk. I keep it with a picture transaction: BeginPicture before visiting a GIF's frames, Append of image.tags after each EndPicture inside the visitor so frames leave memory as they are made, DropPicture when the read fails, and EndPicture in Commit to make it final. The stream presumably remembers where the picture began and can truncate or rewind to that point. I need to confirm MovieStream supports that, including any frame count it keeps, so FrameCountClamped stays correct after a drop. Exceptions are the other path. PackingRun probably has a hook for an image that throws, so I override ImageStopped to drop the open picture. Otherwise half a GIF's frames would stay in the file.

I could keep buffering per image and only stream at Commit. That would be simpler, but a single large animated GIF would still sit wholly in memory, and that is the case that hurts. Appending per frame inside the visitor is what bounds memory to one frame.

There are edge cases. Commit still appends image.tags, which is whatever is left after the last in-visitor Append: never the ShowFrame or placement work from EndPicture, which the visitor has already appended, and often nothing. So Append must accept an empty list. Frames left out because HasIdsFor fails return early, so neither EndPicture nor the Append runs for them, as before. The composed-GIF path calls RemoveAnimation(image.tags) on the first visit. Since the tags are drained after every frame, that only touches tags added within the current visit, so I should check it never relied on tags from earlier images. CompressionPool now comes from the stream, so I have to emplace before any frame is built.

Tests should pin down four things. A run with a GIF that fails mid-way must produce a file identical to one without that GIF. An exception thrown during a GIF must likewise leave no trace. The frame count and the clamp warning must be unchanged for a normal batch. Background colour and dimensions must still be correct in the written header.